Running `tool.split_pdf` on an encrypted PDF whose user password is empty should not write its pages out as unprotected files. Any reader opens such a file without asking, so the protection quietly disappears. The command should refuse with a clear "password-protected" error and leave no output folder or stray temporaries behind.

Splitting hands the document to Ghostscript to write each page out. A PDF encrypted with an empty user password opens without prompting, so Ghostscript probably renders it like any other file and the resulting pages carry no encryption. If so, nothing in the path fails, and a protected file comes out unprotected. I can't count on Ghostscript to report this, because it only stops when it actually needs a password. So the split has to detect encryption itself before it creates the output folder or any temporaries, and fail with "the PDF is password-protected". I still need to check how the other PDF tools detect this and whether a check I can reuse already exists.

The test has to cover the empty-user-password case specifically, since a non-empty password would probably fail on its own and prove nothing. I build a two-page PDF with `make_pdf` and encrypt it using qpdf with an empty user password, an owner password and 256-bit. The test requires both gs and qpdf. It then checks for exit code 1, empty stdout, the message on stderr, no "locked (pages)" directory, and `no_temporaries`.